Instruction fetch is the hottest path in the TLCS-900H core, and every fetch works out PC's page with a shift and a mask before it looks up the fetch page table. I want the fetches made cheaper as part of a wider speed pass on the interpreter loop. Each fetch must still return the same bytes and leave PC as it does now, including when PC has bits set above 24 and when a wide fetch crosses a 64 KiB page seam.

Right now tlcs_fetch8, tlcs_fetch16 and tlcs_fetch24 each take the page as tlcs_fetch_pages[(pc >> 16) & 0xFF] and then index it with pc & 0xFFFF. The page number is simply byte 2 of tlcs_cpu.pc. If I read that byte directly through an unsigned char view, the compiler can emit one byte load from the register record. It no longer has to load the whole word, shift and mask. I will put this in one small inline helper so all three fetches share it and the byte-offset trick lives in one place.

Byte 2 is only the page on a little-endian host. On a big-endian host the same read would pick the wrong table entry. I still need to check whether the project already assumes little-endian elsewhere, for example through a static check or build targets. If it doesn't, a guard is probably worth adding. In tlcs_fetch8 I have to read the page before the post-increment, so it belongs to the byte actually fetched. In the wide fetches the helper runs only inside the same-page branch, and tlcs_cpu.pc is not written before that point there. So it sees the same pc the offset is taken from. The paths that cross the seam byte by byte do not change.

A test should run fetches with PC in several pages, including one with nonzero bits above 24 so the old mask is exercised. It should also cover tlcs_fetch16 at offset 0xFFFF and tlcs_fetch24 at 0xFFFE and 0xFFFF. Returned values and the final PC must match the shift-and-mask results.